When a SQL Server batch uses SET ROWCOUNT, the generator ignores it. Translated statements then touch every matching row on the target, not just the first N. SELECT ... INTO under a row limit is also translated silently. Changes made after SET ROWCOUNT should respect the limit, and changes that cannot be limited should be refused instead of being converted wrongly.

Right now the Setting case in statement() only emits sessionSetting for the target. Nothing is remembered, so later UPDATE, DELETE and SELECT INTO statements in the same batch come out as if no limit existed. SQL Server caps the rows those statements affect, so the migrated script changes more data than the original would. I want the generator to track the limit as it walks the batch. When the word is ROWCOUNT, it stores the value in m_rowLimit, where 0 means no limit. A caller can also seed it through setRowLimit for a limit already in force when the batch begins, and SET ROWCOUNT 0 clears it again.

Two private helpers, whose bodies go in Changes.cpp, do the work. limitedRows builds the target's selection of the rows the condition picks, capped at the limit, so a change can be rewritten to act only on those rows. refuseUnderRowLimit rejects a statement that has no faithful limited form. SELECT INTO is the first case it covers, checked whenever m_rowLimit is above 0. I refuse rather than guess, because a silent wrong row count is worse than a clear error. The change paths in Changes.cpp still need a look to wire in limitedRows.

Tests should cover several cases. A limit set earlier in the batch must carry over to a later DELETE or UPDATE, and SET ROWCOUNT 0 must lift it. SELECT INTO under a limit must be refused. A plain query under a limit must still be accepted.